Loading a large test is slow on the virtual machines the tool runs on. Faulting in fresh heap memory 4 KB at a time while the test's many small allocations are built costs about as much as reading the file. Large inputs should load faster. Small files, and systems without large pages, should behave as they do now.

LoadInput sets up an error reporter and then reads the file. It has a Cp866 path that streams the file as the reader goes, and other paths. Either way the test is built from a very large number of small allocations. On these VMs each fresh 4 KB heap page faulted in is expensive. So the cost is not only the parsing but also growing the heap page by page. The fix is to grow the heap once, before any reading starts, by roughly what the test will take, using 2 MB pages where the system offers them. I put that in a separate helper, PrepareHeapForTest, behind a small header. That keeps the platform-specific work out of LoadInput, which only supplies the file size.

I get the size with the error_code overload of std::filesystem::file_size, so a missing or odd path never throws. If the size can't be read, I skip the preparation and let the normal read report the real error. I call it before the encoding branch so both paths benefit. The helper itself has to do nothing for small files and on systems without large pages. Tests should pin down that loading still succeeds and gives the same result for small files, large files and unreadable paths. Speed probably needs a manual check on the target VMs.